The declaration of mix_and_decimate in the header wraps its parameter list differently from the rest of the codebase's formatting. It should be rewrapped to match the project's line-width style so that a formatter pass leaves it untouched and diffs stay clean.

Right now the mix_and_decimate declaration breaks after offset_hz. That leaves taps on the second line with window and baseband. The signature fits more on the first line at the project's apparent column limit, so a formatter would pull taps up next to offset_hz. The second line would then hold only window and baseband. I'm matching that layout. This is whitespace only: the parameter names, types, order and the doc comment about window needing DECIMATOR_WINDOW_DOUBLES of scratch all stay exactly as they are.

The same tidy-up rewords a trailing comment on the cutoff_rad static_assert in design_channel_filter and moves it onto its own line above the cutoff_rad constant. The assert itself and the constant are unchanged. There is no behavioural change to test. The existing decimation and filter tests should pass as before. A formatter check over the header, if the project runs one, should report nothing.